Asking for help on one of the calendar file commands (`new`, `save`, `open`, `backup`) with `--help` is treated as a usage error instead of showing help. Every command's `--help` should print that command's own usage to standard output, exit successfully, and touch no data.

In `RunCli`, the branch for `new`, `save`, `open` and `backup` checks `inv.help` and returns `UsageError(err, command)`. Asking for help therefore goes to the error stream, probably with a failure exit code, which is not how `init --help` behaves. I want a dedicated usage text for these four commands, printed to `out`, followed by `kExitOk`. They share one dispatch branch and one line in `kUsage`, so one block fits: a `usage: almanix-cli new | save FILE.cal | open FILE.cal | backup FILE.zip` header and a one-line description of each command. Reusing the full `kUsage` would not be help about the command asked for.

The help check must stay ahead of `RunFileCommand` so nothing is run. Whether `event`, `note`, `holiday` and `generate` already handle `--help` this way inside their own `Run*Command` handlers still needs a look. The test loops over a spread of commands and checks that each exits 0, that output starts with `usage: almanix-cli` and names the command, and that no `DB` directory appears under the data directory.